When a plan is run by the test criterion, the model window writes its results to the test-plan file. That file does not properly say which plan produced it. The title's "Roto"/"Orto" comes from whatever option the plan window shows at that moment, not from the plan actually in force, and it names no factors. The level lines are taken from the first parameters, not from the plan's factors.

The plan designer only checks the counts of factors and runs, so it accepts a file from a different plan with the same run count. The file should name the plan's type and factors and carry that plan's levels. The designer should then refuse a file from another plan, naming both plans, and use nothing from it.

Today `ModelRun::writeTestPlanHeader(bool)` builds its title through `testPlanTitle`. `Form2` passes in `planIsRotatable()`, which reads `Form15::rotatableChosen()`, meaning Option2 of the plan window. That option can be changed after the plan is built, so the title can describe a plan other than the one that ran. The title also stops at "плана " without the factors.

The level loop writes `ZeroLevels[m]` and `VariationIntervals[m]` for m from 1 to Nf. For a plan over X1 and X4 it would therefore record X1 and X2. On the designer side, the file is judged only by its factor and run counts.

I want a single title builder that reads the plan in force, covering both its type and its factor list. Both the file header and the `Picture1` caption should use it. The option readers in `Form15` and `Form2` can then go, and `writeTestPlanHeader` takes no argument. The level lines should follow `Stat.FactorIndex[m]` per column.

Checking counts is not enough on the reading side. A 2-factor rotatable plan and an orthogonal plan over two factors with "Задать N0=" 3 both have 11 runs. So the designer must compare the plan named in the title with its own plan. On a mismatch it should say "Эксперименты в файле выполнены по другому плану:", then one line for the file's plan and one for the plan here, then the path.

Several edge cases follow from this. If the plan is the same but the counts differ (more zero points), the existing count message should still be given. A title that names no plan, as older files were written, should be refused with its own message. Nothing from a refused file may be taken.

The test should run the whole chain. It sets up a rotatable plan over X1 and X4 with distinct levels and runs 11 experiments by the test criterion. It then pins the file's title ("…Roto   плана по факторам X1 X4") and level lines 2 and 3, " 3000000       2000000 " and " 2000000       500000 ", which show X4's levels rather than X2's. It also checks that 11 experiments were tested.

Next, the test has the designer build an orthogonal plan over X1 and X2 with N0=3 and checks that RunCount is 11. It then loads the file. It expects exactly one box, with the full two-plan message and the title "Celvan7m". It also checks that all 11 runs are still without a criterion and that `Text1[2]` still shows "0". The designer's own tests additionally need their fixture updated to call the argument-less header writer.